Several server and command-line files each carry their own copy of the same small helpers: hex encoding, a SHA-256 digest, reading the wall clock into core::base::Time, percent-decoding, blank trimming and ASCII lowercasing. The copies are nearly identical, and they differ in small ways, such as truncating versus flooring the seconds. Each place should use one shared implementation in the core base library, so fixes land once and every caller computes digests, hex and the current time the same way.

In this file, a local hex() turns digest bytes into lowercase hex for sha256hex(). That feeds PromptVersion, which hashes the prompts into a "p-" plus 16-hex-character tag. wallNow() reads std::chrono::system_clock itself, using duration_cast for the seconds. PromptVersion calls an unqualified Sha256, which probably resolves to the OpenSSL-backed function in the service file. That function is moving into core/base/digest.h, next to Hex and AppendHex. So I include that header, call core::base::Hex inside sha256hex, and pass core::base::Sha256 explicitly. I keep sha256hex and the rule that an empty digest yields nullopt, because no caller should ever get an empty key. I also keep wallNow as a thin wrapper around core::base::Now, so its call sites stay untouched.

One edge case matters here. The old code used duration_cast, which truncates toward zero. The shared Now uses std::chrono::floor, so a time before the epoch would now get non-negative nanos. That only matters for clocks set before 1970, and floor is the more correct choice. Lowercase hex output must not change, or PromptVersion would shift and invalidate any stored version tags. A test should pin PromptVersion's value, or at least check that Hex of known bytes gives the lowercase digits. It should also check that Sha256 of a fixed input matches the known SHA-256 digest.